The event editor cannot show or change how an event repeats. Users want to set an event to repeat daily, weekly on chosen weekdays, monthly, yearly, or on the same day of the Umm al-Qura Hijri month or year, and to end it on a date or after a number of times. A rule the editor cannot show exactly, such as seconds, numbered weekdays, an interval, the civil Hijri calendar or a huge count, must be left as written. Otherwise opening and saving an event would silently rewrite its recurrence.

Today the recurrence parser accepts only a Gregorian RSCALE and ignores SKIP, and nothing turns a stored RRULE into terms the editor can show. I need a mapping in both directions between rule text and the editor's repeat description. One direction is repeatOfRule, which takes the rule and the zone. The other is ruleText, which takes the repeat and an already formatted UNTIL. The writer formats UNTIL in the form of DTSTART, so the end keeps to the start's day, UTC or floating style. That is why ruleText takes the UNTIL text from the caller.

The rule for mapping is strict. A rule becomes daily, weekly or another named kind only if writing it back gives the same rule. Anything else becomes `other`, and it carries the original text verbatim. I prefer this over a best-effort approximation: dropping INTERVAL=2 or BYDAY=1MO would change when the event happens. The edge cases are a count above the program's maximum (1000000000 is well past it), FREQ=SECONDLY, numbered weekdays, an interval, and ISLAMIC-CIVIL, because the editor only offers Umm al-Qura.

A test should check that a weekly rule with BYDAY=TH,TU and an UTC UNTIL in Asia/Riyadh reads as weekdays 2 and 4 with an end of 2027-01-31. Written back, it should list the days in order as TU,TH. An Umm al-Qura yearly rule with SKIP=BACKWARD and COUNT=5 should read as hijriYearly, with skipForward false and a count of 5. Each kept rule should come back byte for byte.